A settings file with a key nested thousands of levels deep on a single line makes the program overflow the stack while reading the file. Instead, the settings command should refuse such a file. It should report the file name and line number, as it does for other broken files, and should not crash.

When the settings command reads the file, toml++ parses nested keys recursively. A dotted key like a.a.a… repeated 20000 times, or thousands of "[" or "{" on one line, recurses until the stack runs out, and the process dies before any error message is printed. The module's real settings nest only a handful of levels. So before toml++ sees the text, I scan it and refuse any line that opens more than 64 levels, counting dots, "[" and "{". The count has to skip quoted strings (single, double, and the triple-quoted forms, with backslash escapes in double quotes) and comments. Otherwise dots inside values or comments would be miscounted.

The error reuses the existing "Błąd w pliku ustawień …, wiersz N:" wording. That needs a fileError overload that takes a plain line number, because there is no toml node yet. In this command test I pin two things. A "[a]" header followed by a 20000-level dotted key is reported on line 2 with the exact message. The earlier "a broken file is not written over" check still holds.